A savegame's lines are each held as a separately allocated string, so reading, checking and rewriting a large script allocates and copies far more than it needs to. Lines should be held more cheaply, while the rewritten output stays byte-for-byte the same.

Right now the render code walks `lines.lines` as `const std::string&`. It sums each line's size plus two to reserve the output, feeds each line to `walk.step` and, where that finds a group, to `build_line`, and then `take` moves each rebuilt string into `lines.lines[k]`. That only works while the container really stores one `std::string` per line. I am changing the line store so it no longer owns a string per element and hands out views instead. So every reader here binds a `std::string_view`. `build_line` already takes a `std::string_view`, and I believe `walk.step` does too, so reading costs nothing extra. `take` can no longer move into an element. It has to ask the store to replace line `k` with the rebuilt text, which is why it now takes the pairs by const reference and calls `assign`.

One thing to be careful about is view lifetime. Replacing a line may move the store's storage, so no view into `lines` may be kept across `take`. That is probably fine in render, because the views live only inside the loop, but I still need to check. Other callers that relied on `std::string` need the same treatment: the fuzzer, the reader test, `print_changes`, `written_line`'s `value_or`, and anything that wants an owned vector, which will need an explicit copy. Tests should pin down that joining the lines with CRLF still gives back the exact input bytes. They should also pin down that the rendered text still equals the stored lines joined, and that each rewritten line matches the model.